The texture upload path does more work per byte than it needs to. When a changed texture is uploaded, its guest bytes are untiled with the endian swap folded in, written to a scratch buffer, and then copied again into the mapped ring. That is one more full pass over the texture than necessary, and it cuts into the goal of uploading at no less than 0.2x memcpy speed. The upload should reach the ring with the same bytes it has today in one pass fewer. The benchmark should measure that same path, and it should also show how much time each stage of an upload takes.

Today UploadTexture calls DecodeLevel2D with fetch.endian, so the swap happens while untiling into the scratch buffer, and then a single memcpy moves staging.total bytes into the ring. The benchmark's Upload copies this: it hashes the ranges with ChainTextureHash, decodes with the endian value into scratch, and memcpy's into the ring. So the swap and the copy are two separate passes over the same bytes. The copy into the ring has to happen anyway, so the swap can be done during that copy instead of during the untile.

I plan to untile each level with endian 0 into scratch, then call SwapEndianCopy from scratch into the ring at that level's offset with fetch.endian. This works only if the swap is per element and does not depend on position. Swapping after untiling must give the same bytes as swapping while untiling, and the renderer comment states that as the intent. I could have made DecodeLevel2D write straight into the ring and dropped scratch. But untiling writes in a scattered order, and the ring is probably write-combined mapped memory. Sequential writes there are better, so the scattered writes stay in ordinary memory.

Edge cases: layered level 0 uses layer * l0.packed both in scratch and in the ring, and the mips use staging.offsets[i]. The ring layout has to match scratch exactly, because the final memcpy no longer exists to cover the whole span. The length of each swap is l.packed, not staging.total, so any padding between levels in the ring is no longer written. That is probably fine, but the code that consumes the ring needs a check. DumpTexture used to read scratch, which held swapped bytes. Scratch is now unswapped, so it has to read from the ring. Reading back from mapped memory may be slow, but the dump is a debug path.

In the benchmark, Upload switches to the same two steps, and its header comment now says the copy is what makes the swap. I also want part benchmarks so I can see where the time goes. BM_PartHash runs HashTextureBytes over 512 KiB and 4 MiB, which I take to be the packed sizes of the two 1024 x 1024 levels. BM_PartUntile runs DecodeLevel2D alone for format codes 6 and 18, the 8_8_8_8 and DXT1 cases. BM_PartSwappedCopy runs SwapEndianCopy with mode 1 over the same two sizes. These go in their own anonymous namespace block after the existing ones.

A test should confirm that for each endian mode, untiling with 0 and then SwapEndianCopy gives exactly the bytes that DecodeLevel2D with that endian gives. It should cover both 8-in-16 and 8-in-32, plus a layered texture and a texture with mips, so the offsets are checked too. It should also check that an upload into the ring matches the old scratch output.